Changing the font or background colour reads the settings record from shezhi.ini and writes it back without holding any lock. When two copies of the program change settings at about the same time, one can write back a record that undoes the other's choice. The record is also overwritten in place, and nothing flushes it to disk before success is reported, so a crash can lose the change. Concurrent changes to settings should never undo each other. A change should be on disk once it is reported, and any bytes after the record should be kept.

Today `WriteSettingsRecord` opens the settings file read-write, or creates it if it is missing. It writes the record at offset 0 with `WriteAt` and returns the result of `Close` together with the write. Nothing syncs the file first. `StoreFontChoice` and `StoreBackgroundChoice` each call `ReadSettingsRecord`, fall back to the encoded defaults, change one part with `WithFont` or `WithBackground`, and call `WriteSettingsRecord`. The read and the write are separate steps with nothing between them. A second program can write its own change in that gap, and the first then overwrites it with a record built from stale bytes. That lost update is the bug.

The fix is to do read, change and write as one step under an exclusive lock. I'll write a template `UpdateSettingsRecord` that takes a callable. The callable gets the current record as an optional, empty when the file is shorter than a record, and returns the record to store. The font and background setters then pass lambdas that apply `StoredOrDefault` and their change. `WriteSettingsRecord` becomes the case that ignores the current record. For locking I'll use the shared `LockFile` helper, which the archive code now uses in place of its own local `Lock`. How it handles file systems that cannot lock still needs a look.

I won't lock shezhi.ini itself. I want each change to replace the file whole via `ReplaceFile`, so the update is durable and a half-written record is never visible. But a program blocked on the old file's lock would wake up holding a file that has already been replaced, and that could happen again on every retry. So I lock the program folder instead: I open it with `O_RDONLY | O_DIRECTORY`, using "." when the folder path is empty. The file is replaced under that lock, and every writer serialises on the folder.

Under the lock I `fstat` the file. If it is small enough, I read it whole and build new content from the changed record plus every byte past `kSettingsSize`. I then hand that to `ReplaceFile` with `ExistingFile::kKeep`, so trailing bytes survive just as they did with the in-place write. The exact semantics of `kKeep` are something I still need to check against `kReplace`. A file larger than `kLargestCopiedFile` (1 MiB) is no settings file this program wrote, and copying it on every change would be wasteful. For that case I read only the head, write the record in place, and call `SyncFile`, so it still reaches the disk before returning.

Edge cases. A missing file is created via `CreateNewFile` as before. A file shorter than a record gives an empty current record. Those short bytes are then dropped, because only bytes past the record length are carried over. A file of exactly record length gets no tail. Any failure of open, lock, stat or read returns false without writing. `StoreDefaults` is not touched here. Whether it goes through `WriteSettingsRecord`, and so picks up the lock, still needs a look.

Tests should pin down four things. Many child processes storing fonts while others store backgrounds must end with both kinds of change present and none lost. Bytes after the record must be preserved across a change. A short or missing file must start from the defaults. An oversized file must have only its first record changed, with the rest left as it was.